Writing a PDF goes wrong when the painter cannot even open the output file, for example because the path is locked or held by someone else. In that case writePdf still deletes the file at that path, which can destroy a file we never touched. Only a partly written page of our own should be removed. If the file could not be opened, whatever is already there must stay.

Today writePdf calls drawPage and, on any false result, removes the file at the path. drawPage returns false in two quite different situations. In one, painter.begin fails, so nothing of ours was ever written. In the other, the page routine throws, or painter.end fails, after we have started writing. Only the second leaves a half page that is ours to clean up. Collapsing both into a bool is why writePdf cannot tell them apart.

I will move the body into a private draw that returns a three-way result: NotOpened, Failed or Done. drawPage stays as a thin wrapper that returns true only for Done, so callers of drawPage see the same answer. I prefer this to having writePdf check existence or timestamps before and after drawing, because the painter already knows whether it opened the device. writePdf then removes the file only for Failed and returns true only for Done. A failed painter.end counts as Failed, since output was begun. The enum and draw go into the header as private members. A test should point writePdf at a path whose open fails while a pre-existing file sits there, and check that the file survives and the call returns false. A routine that throws should still leave no file behind.